When a DLL is given by bare name, regsvr fails to load it unless it sits in one of the system's usual search places, even when the file is right there in the current folder. Users expect `regsvr foo.dll` to work in that folder, the same as on Windows.

Right now main hands the file argument straight to LoadLibraryA. With a bare name like "foo.dll", the loader probably searches only its standard locations, which may not include the working directory. So a file sitting in the current folder fails with exit code 3 and the "failed to load" message. I want a fallback, not a replacement. If the first load fails, the name has no '/' or '\\' in it, and access(file, F_OK) says the file exists, I retry with "./" prefixed. I am keeping the usual places first so a bare name still resolves the way it does today. Paths that carry a separator are left alone, since they already say where to look.

If the file doesn't exist, or the retry also fails, the existing error path still reports, and it reports from GetLastError, which after a retry reflects the second attempt. That needs unistd.h. A test should cover a DLL present only in the current folder with a bare name, which should now load, and a missing bare name, which should still give exit code 3.